Turning a saved variable part's value back into a handle step is written out three times: in the variable resistor, the variable capacitor and the scheme reader. Each copy could drift from the others. All of them should agree on the 1–20 step range and on how the nearest step is chosen.

Today TVResistor::LoadFromFile and TVCondensator::LoadFromFile each compute value over the full scale times 20. When that share is finite, they clamp its rounded value into LeastStep..MostStep, and otherwise they keep HandlePosition. The scheme reader does the same in its own SliderStep. LeastStep and MostStep are also declared twice, once in the handle-pictures header and once in the reader. Nothing forces these copies to agree, which is the real problem. I want a single inline helper, with the constants, in the header that sits next to the file-reading declarations. That header is the one place both the parts and the reader already depend on for reading records. So I will put StepOfValue and the step constants there, and the handle header will include it.

The edge cases stay as they are. A zero full scale or a NaN value gives a non-finite share, and then the existing step is kept. Shares above 20 clamp to 20 and negative ones clamp to 1, so long as they fit in an int. Both duplicate constant declarations have to go, or they will clash. A test should pin down exact rounding at half steps, the clamping at both ends, and the fallback when the full scale is zero.